The keyboard path through the dialogs is uneven. Closing a dialog does not reliably give the activation back to the window that opened it, so a keyboard user can be left with no active window. This also happens when a missing tool closes the security dialog on an error. Return and Escape do not act the same way in every dialog. F1 does not open the help page for the window the user is in. Screen readers read the password state labels of the security dialog with nothing to tell which password each state belongs to. All of this should work from the keyboard alone.

The keyboard tests call `main_->activateWindow()` after a dialog closes, and `security->activateWindow()` after the resume lock dialog closes. The comments say there is no window manager on the test platform to hand the activation back. That means the application never hands it back itself. It relies on a window manager, and a user whose window manager does not do this is left with no active window. I want the dialogs to give the activation back to whatever opened them. Then the tests can stop forcing it and instead check that `QApplication::activeWindow()` becomes `main_` again, or that `security->isActiveWindow()` comes back after the resume lock closes.

The error path matters too. When the user-password tool is not installed, pressing ButtonUsrPwd closes the security dialog after the `MsgYastNotFound` error. That route does not go through OK or Cancel, so it is the likeliest place for the activation to be lost. The test pins it down: open the dialog, press Space on ButtonUsrPwd, and expect three things. The dialog hides, the log holds "error: " plus that message, and the main window is active again.

For Return and Escape I want one rule in all five dialogs: SysInfoForm, NubstickFor, TouchPadForm1, SecureForm1 and ResumeForm1. Return confirms through ButtonOK, and Escape closes without it. Each dialog could handle this on its own, but the security form already needs a shared call that takes the dialog and its OK button. I would rather give every dialog that same call than five similar key handlers that drift apart.

There is a related catch. Enter and Space act on the focused control, so the focus has to be drawn from the moment the dialog opens, not only after a Tab. Otherwise the user presses keys on something they cannot see. The data-driven test therefore checks `Qt::WA_KeyboardFocusChange` on the opened dialog. It counts clicks on ButtonOK, one for Return and none for Escape, and then waits for the main window to be active again.

For F1, each form should open its own page, just as its Help button does. The security form binds a help shortcut to the same `ButtonHelpClick` handler, so both paths share one code path. The test installs firefox in the fake host and opens the form if it is a dialog. It clears the log before pressing F1 and expects exactly one system entry: "firefox -width 800 -height 600 /opt/lapstone/vc/help/html/" plus the page and " &". Clearing first keeps any commands from opening the dialog out of the comparison. The resume lock is an edge case because it shares QRVSecI.HTM with the security form. The main window maps to INDEX.HTM.

For screen readers, the captions are padded with blanks, so their accessible names should be the trimmed text. Each state label, LabelPwpwd, LabelHdpwd and LabelAdminpwd, should take its caption as its name and its current text as its description. The states change after a query, so the descriptions have to be refreshed then, not only in the constructor. The test makes kdesktoprc report Lock=true and waits until ButtonScrnPwd is disabled. It then checks four things: the names "Power-on", "Hard-disk" and "Administrator", each description matching its label's text, the name "Power-on" of the LabelPower caption, and the button's description "The screen saver asks for a password".